Upstream search engines sometimes return text containing control characters or the non-characters U+FFFE/U+FFFF. When these reach the SOAP answers, the XML cannot be read at all. The answers also always say the result count is exact, even when the engine gave no total. Both need fixing so clients can parse the answers and trust the count.

Right now `escaped` converts the UTF-8 text to UTF-16 in `m_wide` and hands it to `soap::escapeXml` in Content mode. That escaper probably writes these characters out as numeric references such as `&#x0001;`. XML 1.0 forbids those code points even as references, so one stray byte in a title or suggestion spoils the whole answer. The fix is to clean up `m_wide` after conversion and before escaping. I map C0 controls other than tab, newline and carriage return to a space, so words on either side stay apart, and map U+FFFE and U+FFFF to U+FFFD. Dropping them instead could join words together. Doing it here, at the single point where content gets escaped, covers every element, including spelling suggestions.

`estimateIsExact` is hard-coded to "true". It should come from `page.exact`, which the backend clears when the engine reports no total. The tests should check that no banned references appear, that "go pher&#xFFFD;" does appear, and that a page without a total says false and still offers a Next link.